When two texts are compared, the comparison results window only lists the common forms and the forms proper to each text. Users also want the specificities analysis, meaning the forms one text uses significantly more than the other, reachable from that window. It should sit under a Statistics menu, as it does from the second-text window, so they don't have to close the results and go back. Both texts are already analysed at that point, so the report should open without any extra waiting on analysis.

Today ComparisonResultsWindow::buildUi builds its menu bar with only a result box and keeps just the File menu, to which it adds the CSV export of formsModel_. No statistics menu is requested, so the window has nowhere to offer the specificities report. The second-text window is getting a "&Spécificités" item under its statistics menu that calls SpecificitiesWindow::open with the two analysis futures. The comparison window should offer the same entry point.

I'll keep the WindowMenus returned by buildMenuBar and pass .statistics = true, then add the existing export to menus.file and a new showSpecificitiesAction to menus.statistics with the same object name and label as in SecondTextWindow. That keeps the two windows consistent. I'll connect it in connectSignals to a new showSpecificities slot, declaring the slot and a QAction* member in the header with a forward declaration of QAction. SpecificitiesWindow::open takes QFuture<SharedText> for each text, but this window already holds the analysed compared_.text1 and text2. Rather than adding an overload that takes SharedText directly, I'll wrap them with QtFuture::makeReadyFuture. Open's wait-and-compute path should then probably finish at once, and I don't have to touch the new window's interface. No enable/disable logic is needed here, because this window only exists once both texts are loaded.

A test should check three things. The comparison window's statistics menu contains an action named showSpecificitiesAction. Triggering it opens a modal SpecificitiesWindow built from text1 and text2 in that order. Nothing is shown if the wait is cancelled, and the CSV export item still appears in the File menu.